When a run uses the target's recorder, a CSV recording mixes the live frames from before the first burst with every burst that follows, and nothing in the file tells them apart. Each recorded row should carry a burst number in a final column: 0 for live frames, and 1, 2, … for each burst in the run. That way a capture can be split per burst, and File > Open still reads the file.

Right now the recorder controls reach into the run through SetLiveHeld. They set it true when a burst is shown. They set it false on every RunningChanged and when the recorder is deactivated. That is only a flag. Nothing counts bursts, so the recording side has no number it could write per row. Keeping the count in the controls would spread run state across two places. The reset on RunningChanged also fires on Stop, not just on a new run. I'd rather the run own this state. Start resets liveHeld_ and burstNumber_. BeginBurst sets the hold, increments the counter and emits BurstBegins with the new number. ShowLive drops the hold. BurstNumber reports 0 whenever live frames are showing, so the number is meaningful per row. UsesTargetLink probably lets the recorder decide whether to add the extra column at all.

The controls change with it. They call BeginBurst before clearing the traces and appending the burst. Deactivation calls ShowLive. RunningChanged then only needs to clear the status label. Something on the recording side also has to write the column, and the CSV import has to ignore it. I still need to look at both. The test should record a run with two bursts and check several things: the header ends with ",burst"; the numbers never decrease; live rows numbered 0 come first; each burst arrives whole with its 200 samples matching; and LoadCsvCapture returns one point per row.